The clinic-day test's final checks on what the database holds are hard to read. Each one spells out a full SQL SELECT with hand-quoted column and key names, wraps the table name in the dialect helper, passes a single parameter, and then converts the result. Six of these blocks sit almost word for word alike, each four or five lines long, so the actual expectation, meaning which table, which column and what value, is buried in boilerplate. I want these single-value lookups written compactly so each assertion reads on roughly one line. The test's behaviour should stay exactly as it is.

The test class already has `valueOf`, which runs an arbitrary SQL string with parameters and returns the first value, and `t`, which maps a logical table name through the connection dialect. In `aDayAtTheClinic`, six read-back checks build the same shape of query by hand: SELECT a quoted column from `t(table)` WHERE a quoted key column equals a placeholder. One such check makes sure `Pharmacy` on a prescription is still null after the delete button. The others confirm the employee's `FullName`, the examination's `PhysicalExamination`, the prescription's `Pharmacy`, the test's `ExaminationID` and the attached file's `FileName`. Only the table, column, key column and key value differ between them.

I plan to add a small private member, `stored(table, column, key, keyValue)`. It formats that one query and hands it to `valueOf` with the key value as the single bound parameter. The bound placeholder stays as it is. Only identifiers go into the string, and they are always literals written into the test, so this changes nothing about how values reach the query. I take the names as `const char *` and wrap them in `QLatin1String`, so call sites can pass plain string literals like `"KIVOPrescription"` without `QStringLiteral` noise. The table still goes through `t()` the same way as before, so dialect mapping is unchanged. Column and key get the same double-quote wrapping the hand-written queries used.

I considered making the helper return already-converted types, such as a string or an int variant. But the call sites need different things: one checks `isNull()`, others `toString()`, one `toInt()`. Returning the raw `QVariant` keeps those conversions visible at the assertion. It also preserves the null check after the delete. A null `QVariant` from `valueOf` must still be distinguishable from an empty string.

I also considered folding the `rxLines` query and the `count` calls into the same helper, but they don't fit. The intake query returns several rows with an ORDER BY. The `count` calls have their own helper with arbitrary where clauses, some with two parameters. I'll leave both alone. The helper only covers the "one column of the row whose key equals X" shape.

One edge is the key value types. `prescriptionID`, `examinationID` and `testID` are passed as they are today, and `kNewPatient` still needs wrapping in `QString` to build the `QVariant`, as before. Putting the helper inline in the class declaration, next to `valueOf` and `t`, is fine. `t` is declared after it, but inside a class body that doesn't matter.

No production code changes, and no new test is needed. The refactored assertions are the test. What matters is that each one still compares the same column of the same row with the same expected value. The suite should still pass, and the delete-then-check-null step should still fail if the pharmacy were written early. I'll read each rewritten call against the old query string to make sure table, column and key weren't swapped.